When a table gains its rows one at a time through Pagora::TableCell, each new row makes the row-boundary store reallocate and copy every existing boundary, so building a long table this way costs quadratic time. Extending a table row by row should take amortized constant time per row.

Right now TableCell grows a table whose Rows is below the requested last row by calling RowY.reserve with exactly last + 1, then pushes one boundary per new row. A reserve to the exact count pins capacity to the current size. So when a caller asks for row Rows + 1 again and again, every call moves past the capacity and copies all the boundaries it has. That copying is the quadratic cost.

I still want the one reserve when a request jumps many rows ahead. I only reserve when last + 1 exceeds the current capacity, and then I ask for the larger of that count and capacity * 3 / 2. That gives geometric growth for one-row-at-a-time callers and an exact fit for big jumps. I could drop the reserve and let push_back grow the vector, but keeping it avoids several reallocations on a large jump. The kMaxTableRows and subscript checks stay as they are. The std::max call needs <algorithm>. A test should extend a table one row at a time and check that each RowY boundary equals the previous one plus RowHeight, and that Rows matches. It should also check that a large jump still produces every boundary.